The grid has two problems. First, a new record whose only text the user takes back with Esc is still posted when they leave the row. It should be dropped, the same as a new record nobody typed into. Second, jumping to the first or last row (Ctrl+Home/End, Home/End in row-select mode, the scroll bar's Top/Bottom, or dragging the thumb) only closes the editor. A pending insert or edit should be posted or dropped there too, as on ordinary row moves. Also, the vertical scroll bar does not appear when the rows outgrow the view, and it should.

Today every decision about a pending record rests on `table->Modified()`. `SettlePending` and `Exit` post when it is true; otherwise `SettlePending` drops the record, and `Exit` cancels it in `dsEdit` or under `edgoCancelOnExit`. Esc in the editor goes through `CloseEditor(false)`, which writes `FEditorOriginal` back into the field when the text differs. The value is restored, but the dataset has seen two writes, so it probably still reports itself modified. The result is that an inserted row where the user typed "/gone" and then pressed Esc is posted as a blank record on the next Down. The old edit test even depended on this: after Esc it expected `dsInsert` and typed the text again.

I don't want to reach into the dataset and reset its modified state. Instead the grid will track this itself. `FTouchedBeforeEditor` captures whether the record was already touched when the editor opened. On an Esc close, `FUndoneWrites` becomes true only if nothing was touched before, since the editor's writes were then the only ones. Any real write clears the flag again: text typed while opening the editor, and every `EditorTextEdited`. `LinkStateChanged` also clears it once the dataset is no longer writing, so it never leaks into the next record. A new `Touched()` combines `Modified()` with the flag, and `SettlePending` and `Exit` use it in place of `Modified()`.

Two edge cases need care. If the user edits one column, commits it, then opens another column and presses Esc, the earlier write must survive. `FTouchedBeforeEditor` is true in that case, so the flag stays false and the record is posted. For a record in `dsEdit`, `Exit` still cancels when nothing counts as touched, as before.

The jump paths (Top, Bottom, ThumbPosition in `Scroll`, and Home/End in `KeyDown`) call only `CloseEditor(true)` before `First()`/`Last()`. The pending record is never explicitly settled, unlike `MoveTo`. I'll add a `SettleNow()`. It closes the editor keeping its text, and if the dataset is still writing, it posts when touched and cancels otherwise. It doesn't need the row-following arithmetic of `SettlePending` because the target is absolute.

The scroll bar problem is separate. `UpdateScrollBar` puts a `QSignalBlocker` on the vertical bar while setting range and value. The scroll area learns about range changes through the bar's signals, so with a scroll-bar-as-needed policy it probably never shows the bar. Dropping the blocker fixes that. But value changes will now reach `scrollContentsBy`, which calls `viewport()->update()`, and that adds repaints the paint-counting tests would notice. Rows are painted from the table's window anyway, so I'll make `scrollContentsBy` do nothing. Horizontal scrolling still needs a repaint. I should confirm that whoever reads the horizontal bar's value repaints it, rather than assume.

Tests should pin down several things. A new record with typed text is posted on Down, and the cursor lands on "s03". A new record whose text Esc took back stays in `dsInsert` after Esc, goes to `dsBrowse` on Down, and leaves `RecordCount` at 5. The fixture should put the grid in the layout and wait for the window to be exposed, so the scroll bar's appearance is real. It should also size the window with `resize` to the hint rather than `adjustSize`. The header-click test should clear `events` after `Last()`, since settling and scrolling may now emit events of their own.